Joining several inputs into one output fails today when one of them lacks a kind of stream the output carries, such as a silent screen recording joined to clips with sound. It should work: that part gets black pictures or silence for its full length. When a part's sound ends before its pictures, the gap should be filled so later parts stay in sync. Video shot upright on a phone should come out upright. Parts of other sizes should be fitted into the first part's frame. A conversion that produces no packets at all should fail and leave no empty file behind.

In join mode, MapOutputStreams looks for an unused input stream of the wanted type only inside the same entry's file. When none exists, source stays negative, the code dumps the output format and reports an error. The whole join therefore dies because one segment has no audio, even though the output has audio because another segment does. Video picking has a second weakness: any video stream counts as a candidate, including ones a conversion would never take. I want the candidate test to follow the same rule the probe uses when it sizes jobs, IsConversionVideo, so the mapping and the probe agree.

For the missing source, one option is to drop that kind from the output. That is wrong, because the other segments need it. Another is to build a synthetic input for the gap, but that drags a fake stream through the demux and decode tables. I'd rather let an output stream exist with source_index and sync_ist at -1 and give it its own setup, SetupSourcelessStream. Every place that pairs an output stream with an input stream then needs a guard. FedBy gives one clear test for that: the index must be non-negative and must point at that very input. Anything that indexes FInputStreams with source_index needs checking against the -1 case.

Filling is per segment. When a joined segment ends, FillSegment brings the streams of that segment that have no source, and sound that ends early, up to the length of its longest stream. For audio, FillAudioUntil rescales the target from microseconds, minus Fstart_time, into samples. It subtracts what has already been encoded plus what the FIFO holds, then writes blocks of silence into the FIFO. It returns early when there is no FIFO, no sample rate, or nothing is missing. That same path covers sound that ends early. For video, FillVideoUntil repeats the stream's last picture, so the stream needs a last_picture frame. A stream that never had a picture gets black ones. EncodePictureCopies encodes a picture several times at the next positions, with hooks and previews included, so repeated frames behave like real ones.

Sizes have to be settled for joins. The encoder's size now comes from the displayed size, DisplayedSize, rather than the stored one. Each input stream carries the orientation filters from PictureOrientation, and a turned stream always counts as needing filtering. ConfigureVideoFilters therefore needs the input stream, for its orientation, and a lead filter string. Its flag changes meaning from "shared entry" to "this chain decides the encoder's size". The owner's encoder_sized tells a later segment that it is being fitted. FitFilter scales to fit and pads with black, rounding odd frame sizes up to even ones. A segment without pictures that comes first leaves the size undecided, and I need to make sure the sourceless setup handles that.

Damaged input needs its own handling. FDecodeErrors counts packets that would not decode, so the failure can explain itself. RefuseEmptyOutput turns "no packet written at all" into an error. The new Discard flag on the output entry marks the file so clean-up removes it rather than leaving an empty container behind. The clean-up code still has to honour that flag.

Tests should pin down several cases. A join of a video-only clip with an audio-and-video clip should succeed, with the audio track covering the silent segment's length. A segment whose audio is shorter than its video should leave the next segment's audio aligned. A clip with a rotation tag should come out upright with swapped dimensions. A second segment of a different size should be letterboxed to the first one's even-rounded frame. An input that yields no decodable packets should report failure and leave no output file.